Tool buttons on the main window's toolbar show inconsistent hover tooltips. A button that was given its own hint shows it, but a button bound to an action with no hint of its own does not show the action's hint reliably. Buttons where neither has a hint may show something stray. The rule should be: a button shows its own hint, otherwise its action's hint, otherwise no tooltip at all.

In BuildToolBar, the button factory sets HintProperty and installs the main form as event filter only when a hint string is passed in. Buttons without one fall back to Qt's default tooltip handling, which pulls the tooltip from the associated action. That happens independently of our filter, so the result is hard to control. I want every button to go through eventFilter the same way. In BuildActions I will store each action's own hint, or an empty string, in HintProperty. The button then copies its own hint, or else the action's stored value, and always installs the filter. I read the action's property rather than its toolTip(), because toolTip() probably falls back to the action's text when no tooltip is set. That would give hintless buttons a label-based tip, which is not wanted.

Since the property is now always valid, eventFilter needs an empty-string case. It should hide any showing tooltip and still return true so Qt does not show its own fallback. The test sends a QEvent::ToolTip help event to each button and checks QToolTip::text(). It covers three cases: buttons with an empty result (ToolIncBttn, ToolDecBttn, BegPosBtn), GraphBtn taking the action's hint, and TabBtn and ToolOpenBttn using their own. I make the actions visible before each row and hide the tooltip between rows so that no earlier text leaks into the next check.